Our HTTP layer only guards against silence: a server that takes too long to send its headers, or pauses mid-body, is cut off. A server that sends a byte now and then, never ends, or sends a huge body is not. It can hold an update check or download open indefinitely, or grow memory and disk without bound. Redirects are also followed to any host, and plain HTTP is accepted from anywhere, so update code and its digest can be altered in transit. I want these cases cut off, each with its own result code. Plain HTTP should be allowed only to this machine, including as a redirect target. Callers also need the exact response text and the signature header, so answers can be checked.

Today `awaitReply` starts a single-shot timer with `timeouts.response`. Once `metaDataChanged` fires it restarts the timer with `timeouts.idle`, and it gives back only a bool saying whether the reply was cut off. The `onData` callback returns nothing, so a caller reading the body cannot stop the reply when it sees too many bytes. `prepareRequest` uses `NoLessSafeRedirectPolicy`. That keeps HTTPS from dropping to HTTP, but it accepts any other target. Nothing bounds total time, average rate or size.

The idle timer exists because a large download should take as long as it needs while bytes keep arriving. That same rule lets a dripping server stall forever, so the fix cannot be a tighter idle time. JSON and downloads need different rules. A JSON answer is small, so one overall deadline (`documentDeadline`) fits it. A download can be legitimately long, so instead I check a minimum average rate, `minBytesPerSecond` over every `rateWindow`, and only when the caller asks for it through `enforceMinRate`. Size limits go in a separate `HttpLimits` struct. It holds `maxDocumentBytes`, a `maxDownloadBytes` default taken from the build setting, and a `readBuffer` bound on memory while a body streams. Tests reset these statics, as they already do for the time-outs.

A bool can no longer say why waiting ended, and callers need distinct codes such as deadline versus too slow. So `awaitReply` returns a `ReplyEnd`, and its options go into an `AwaitOptions` struct. `onData` now returns bool, so a reader that has passed the size cap can abort. Only the first reason to stop is recorded, so a later abort does not overwrite it. For redirects I switch to `UserVerifiedRedirectPolicy` and check each target myself in `redirected`. I refuse a downgrade from HTTPS, and I refuse any target that `isTrustedUrl` rejects. That function accepts https, and accepts plain http only for "localhost" or a loopback address. A refused redirect is logged and the reply aborted. I also add `getText`, which returns the body undecoded along with status, url and the signature header, and `getJson` exposes the same "body" and "signature". The update service can then verify the manifest's exact text.

Edge cases: a reply that is already finished must still deliver its data once, and must also get the redirect handler connected first. Hosts are compared case-insensitively. IPv6 loopback and the whole 127 range should count as local. A download refused for size must not leave a partial file behind. The download helper probably takes a per-call byte cap, and the update service's constructor gains an optional public key; both still need a look.

Tests should shorten the limits and pin each outcome with its own code. An endless body becomes too large. A dripping one hits the deadline for JSON and counts as too slow for a download. A very deeply nested document is invalid JSON. A byte cap one below the size is refused and leaves no file, while an exact cap succeeds. A table of URLs checks trusted versus untrusted, including redirect targets.